The JPEG loader accepts a file with any number of scans. libjpeg decodes every scan over the whole picture, so a small progressive file made of thousands of empty scans keeps the loader busy for seconds. Loading should instead refuse a file that has far more scans than any real encoder writes, and fail with the usual JPEG error. Files at or under a generous cap should still load exactly as djpeg decodes them. Tests should cover both sides of the cap, for gray and colour pictures.

Right now the loader takes in every scan libjpeg finds. Its limits include the colour-space check and GX_JPEG_MAX_DECODER_BYTES on libjpeg's buffers, and none of them looks at how many scans a file has. libjpeg's own progression writes 10 scans for colour and 6 for gray. A cap of 256 in GX_JPEG_MAX_SCANS leaves a wide margin above that. The check has to act before the excess scan is decoded. Counting after jpeg_start_decompress would come too late, because the cost has already been paid. libjpeg's progress hook is called before each step of input, and by then input_scan_number already names the new scan. So that hook can raise a fatal error through the error manager with an add-on message code. That path reaches the same longjmp exit as libjpeg's own errors, so every cleanup path and the GX_ERR_JPEG mapping stay the same. I should still check that the hook is installed before the header read, and that no existing progress hook is replaced.

For the test, I want fixtures built with a configurable scan count. The JPEG writer has moved into a shared tools/image_writers library, so this test has to use image_writers::jpeg_file and jpeg_form in place of compress_with_libjpeg. The CMYK case in the same file needs the same rename, and this file needs the namespace using-declaration. The form should gain a scans field. I also need to check how the writer builds any number of scans.

The test should check exactly 256 scans, 257 scans, and a much larger count such as 694, for both a gray and a colour 37×23 pattern. Each fixture must decode cleanly with djpeg first, to prove the refusal comes from our cap and not from a broken file. At the limit, the pixels must match djpeg's output: grayscale for gray, and 128 colours for colour, matching the loader's quantisation. Past the limit, expect_failure must see GX_ERR_JPEG.